When the box has lately been late, the link confirms a read by reading again at once. Today that second read only has to arrive: its value is never compared with the first. Stray bytes that land in the confirming read's windows can therefore still let a wrong word through. The same holds for the read-back that resolves an unclear write, and for the read-only confirmation. A 32-bit read also does no confirming at all, even though its high word's high byte is the last reply and a stray can stand in for it. Wrong values must fail as Ambiguous, not pass.

Today ReadReg16 reads the register a second time while Confirming() holds. It only checks that this second exchange succeeded, and it discards `again`. ResolveWrite reads the register twice the same way and then checks only the error. ReadReadOnlyReg16 reads `confirmWith` right after the value and accepts it as soon as that exchange completes. In each case the confirming read shows that no reply of the first read was still owed, but it says nothing about whether the bytes themselves were genuine. If strays fill the second read's windows too, every check passes and a wrong word comes out.

The fix is to demand agreement. In ReadReg16 and ResolveWrite, `again` must equal the first value, or the read fails as Ambiguous. For strays to pass, they would then have to spell exactly the first read's word, which is far less likely. In ResolveWrite I put the comparison before the Disconnected/PortError/NotOpen check, so that an Ambiguous result then follows the existing unread path. There it comes out as Ambiguous, or as the unclear error that was passed in. A register that really changes between two reads a few milliseconds apart fails in ReadReg16 while confirming. The measurement offset is read through ReadReadOnlyReg16, so I accept that trade and say so in a comment.

ReadReadOnlyReg16 is harder, because the confirming register is a different one from the value's. There is no first read of it in the same call to compare against. So I remember what it held at its last read, in `confirmAddress_` and `confirmValue_`. Agreement is required only when that address is known and matches. In every case I then store the new value, so a register that really changed costs one attempt: the next attempt compares against the fresh value and passes. The mismatch becomes Ambiguous, which the retry loop already treats as retryable. The remembered value goes stale in two cases. Restart() makes it stale, because another device or a reopened one is involved, so Restart() resets `confirmAddress_` to -1. WriteReg16 to that same address makes it stale too, so it also clears the address, whatever the write's outcome.

ReadReg32 currently reads the low word, checks for a stray in the pause, and reads the high word with no confirmation. While Confirming() holds, I read the high word again, count it in `counters_.Confirmations`, and require it to equal `high`. A configuration pair does not change between the two reads, so requiring equality is fair. I compute `highAddress` once, since it is now used twice.

The header's description of the confirmation rules needs updating to match: the confirming register must hold what it held last time, and ReadReg16 and ReadReg32 want the word to agree. The two new members go into the class with a comment.

The tests should pin down two things. First, a 32-bit read whose last reply is late behind a stray, after an earlier late reply has put the link into confirming. The simulated case expects NoReply there, because the confirming read finds its replies held back behind the late one. Second, a single read where strays fill both windows of the confirming read with bytes other than the first word's, which must end as Ambiguous. A test for ReadReadOnlyReg16 is also worth having: a changed confirming register should cost one attempt and then succeed.